Modal message boxes and the re-login dialog already go through the swappable prompt, so tests can answer them. File open and save dialogs still pop up for real, which makes any code that asks for a file untestable. They should be scriptable the same way, with cancellation supported.

Right now the `Prompt` interface has two entry points, `Ask` for message boxes and `SignIn` for the login dialog. `WidgetPrompt` runs the real widgets, and `ScriptedPrompt` answers from a script in tests. Any code that wants a path has to call `QFileDialog` directly. In a test that blocks on a native dialog, and the test has no way to choose or cancel. The fix is to give file dialogs the same treatment: one more pure virtual on `Prompt` that takes a small description of the question (open or save, caption, starting directory, filter) and returns the chosen path, empty when cancelled. The empty string matches what the static `QFileDialog` helpers already return on cancel, so callers can test for emptiness either way.

In `WidgetPrompt` I pick `getSaveFileName` or `getOpenFileName` based on the mode and pass the fields straight through. I use the static helpers rather than building a dialog by hand, so the platform's native dialog stays. `ScriptedPrompt` gets a queue of paths and hands them out in order, returning empty when the queue runs out, which counts as a cancel. It also records each question so a test can assert the caption, mode and filter. Every implementer of `Prompt` needs the new override. Existing call sites of `QFileDialog` probably still need a look so they can go through `Prompt::Current()`. Tests should cover the queue order, the cancel when the queue is empty, and the recorded questions.